The test AHiddenViewerOrADestroyedHandleIsNotDragged destroys the manipulator handle itself, and then the fixture destructor calls Destroy on the same handle again during teardown. This touches a handle that may already be freed. Teardown should skip a handle that a test has already destroyed.

Right now the Manipulator2D fixture destructor always calls handle->Destroy(), then driver.EndTransaction() and panel->Release(). The hidden-viewer test calls handle->Destroy() partway through to check that a destroyed handle is not dragged. So the fixture later destroys it a second time. The object probably gets freed once the drag's transaction ends, which makes the teardown call a use of a dangling pointer rather than a harmless repeat.

The simplest fix lives in the test file. The test nulls out handle right after destroying it, with a comment saying when it is freed. The destructor then guards with if (handle). I would rather not make Destroy idempotent in the library, because that changes production behaviour to suit one test. Other tests that leave handle alive still get the normal cleanup, and EndTransaction and Release still always run. The existing assertions stay as they are: the viewer's manipulators are empty, Drag returns false, and the owner's log is empty. A memory checker would pin down that teardown is clean.